The splash screen's hand-over waits a fixed hold time before it moves on. If the splash page is torn down during that wait, for example when its window closes in a test, the wait still runs to the end. The coroutine stays suspended, and its frame stays alive after the page and its session are gone. The hold should end as soon as the page goes away, so nothing outlives it and nothing leaks.

Today `SplashScreen::run` starts the session and then does `co_await QCoro::sleepFor(hold())`. That wait belongs to nobody. It does not know about `page`, so it keeps running after the page is destroyed. Only afterwards does the code check `!page || !page->mounted()`. Until then the coroutine frame, with the task it holds, stays suspended, even though the page and probably its session are gone. Under sanitizers or in teardown that shows up as a frame that is never freed. I want the wait tied to the page. I will use a single-shot `QTimer` parented to `page`, and resolve a `toolkit::Completion` both on `timeout` and on the timer's `destroyed`. If the page dies, its child timer dies with it and the await resumes early. The existing `!page` check then returns. If `page` is already null, I return at once. After the await I delete the timer through a `QPointer`, which does nothing if it is already gone. Resolving twice has to be harmless; I still need to check that `Completion` tolerates that. With this, `<QCoroTimer>` and `<chrono>` are no longer needed here.

A test should close the splash page mid-hold and check that `run` finishes right away and frees its frame. Test files that spin the event loop in `cleanup` should make sure those resumptions happen before the suite ends.